When a file fails during a multi-file repair, the reason it failed shows only briefly on the status line and is then lost. The headless progress page used by tests and by the worker needs to keep each failed row's reason, so results can report why a file failed.

The headless view currently holds rows, total progress, the total text and a repaint count, all behind m_lock. It has nothing that records why a row failed. The process manager is gaining a path that reports a failure reason for a row through the view interface. The interface's default for that call does nothing, so unless the headless page overrides it, the reason is thrown away. The worker that builds per-file results wants to read those reasons back for the rows of each file.

I'll override SetFailureReason and store the reasons in a std::map keyed by row number under the same mutex. A getter returns a copy, or an empty string when that row has no reason. Keying by row number is enough because rows are only ever inserted below the file being worked on, so a row that already has a reason keeps its number. FillRows should clear the map along with the rows. A test should check that a failure reason can be read back for the right row, that an unset row gives an empty string, and that refilling the rows clears the reasons.